When two family members edit the same picture in a shared server catalogue, the second one to press Save silently overwrites what the first stored. Instead the main window should notice, tell the person the record was changed by another user, and keep their unsaved edit so they can copy or cancel it. If they then agree, the window should show the record as it is stored now, dropping their own change. This protects shared data from lost updates, and it needs a window-level test that drives the Save button.

Today btnSaveAllClick calls SaveAllChanges, catches any std::exception, and shows the message through m_prompter.error. On a server database the update is built as "UPDATE … WHERE _rk = …", so nothing detects that the row moved underneath us. The lower layers are getting row-version checking against Postgres xmin, a distinct ERecordChanged that carries the table name, and TMainData::ReloadTable. What this test file lacks is a check that the window wires these together.

In the window I catch ERecordChanged before the generic handler and keep its table. When it fires I ask through m_prompter.confirm instead of showing an error. A "Yes" runs ReloadTable inside thenUpdateCommands. A "No" leaves the dataset in Edit. I could auto-reload or only report the error, but either choice throws away the person's work or leaves them stuck, so asking is better.

For the test, the existing openOnServer builds the server database but does not reveal its name. A second TMainData needs that name to open the same database, so I give openOnServer an optional QString* out-parameter. It defaults to nullptr so the other callers are untouched, and it is set only after the form is shown and exposed. The test types "Shore" in the window. A second TMainData, with its own RecordingPrompter, opens the database, locates the same Id, sets the title to "Beach at dawn" and saves. Then I click Save with the answer "No".

The test should pin down the following. After the "No": exactly one prompt, and its text contains "changed by another user". IsEditing stays true, dbeTitle still reads "Shore", and btnSaveAll stays enabled. A second click answered "Yes" should leave two prompts in total, no editing, the title showing "Beach at dawn", and Save disabled. The test must close the other connection and reset the prompter at the end. It also returns early if openOnServer failed, because that helper reports failure through QVERIFY and cannot stop the caller itself.